Form1's key, Graph and end-of-program tests only run against the Qt window. They reach straight into Qt widgets, send events with QTest, read pixels from a QImage and count paint events with an event filter. Now there is also a Win32 window that must behave the same way, and these checks cannot be run against it. I want the same tests to drive either window the way a user would: keys, clicks, focus, what the screen shows, the title and the close box. Then both toolkits get held to one specification instead of two that slowly drift apart.

Today these tests treat Form1 as a Qt object. Tab traversal reads QApplication::focusWidget()->objectName(). Key presses go through QTest::keyClick on particular widgets. The chart is read from Picture1->picture() as a QImage, and the screen from grab(). The live-sweep test counts QEvent::Paint with a PaintCounter filter and types from a QTimer. The end test builds a fresh Form1, queues the Graph and end actions with QTimer::singleShot, and runs QApplication::exec() with a 60-second failsafe. None of that exists on Win32. The need is a toolkit-neutral driver that each test program implements, together with a startForm() that each one supplies. These tests then get rewritten against it. The layout and bad-input tests are moving the same way.

I build the vocabulary from what a user can do and see. That means press(Key), type(), focusOn()/focus(), click() and graph(), plus closeBox(), shown(), enabled(), the title, and place() for a control's rectangle. For pixels there is surface() for the drawn chart, surfaceOnScreen() and clientOnScreen(). For timing there is every()/stopTicks(), runProgram() and waitFor(). I also keep a services() handle for state that only the window services expose, such as checkState, comboText and setComboIndex. I considered wrapping Qt's calls one by one, but that would carry over Qt assumptions like paint events and the widget parent, which Win32 cannot answer the same way.

Some checks have to change shape, not just syntax. Counting paints is Qt-specific. Instead I grab the screen at the moment the title shows progress. The zone must already be red at (400, 100), and that grab must differ from the final screen, which shows the chart being drawn. The old ChangedFullScales test hard-coded rectangles. These become form.place("Picture1"/"Text3"/"Text4") so that the layout table stays the single source. The screen-versus-picture comparison becomes a crop of {1, 1, 439, 319}. The combo test can no longer ask isEditable(). Instead it types "2km" and checks that the selection is still "1 m" and that the list still has three items. The Enter/Escape test presses one Enter key, because Return versus keypad Enter is a Qt distinction. The setComboIndex(-2) throw check belongs to the services' own tests, not to a user-facing one, so it goes.

Asynchrony is the main edge case. On Win32, the effect of a key may arrive through the message loop later. So the Space test waits for checkState to become 1 instead of asserting immediately. graphWithAltG now first focuses Text2, then presses AltG, then waits until Command1 is enabled again before any pixel is read. EnterAndEscape uses a trivial waitFor to pump whatever the keys started. The Space-on-Command1 test waits for the button to come back before checking that focus stayed on it.

In the end test, each of the two ways gets its own started form. It sets Text4 to 1000 and selects combo index 2. A one-tick callback stops ticking and then either clicks Command2 or uses the close box, while runProgram runs graph() inside the program's own loop and must return 0. After that the window is hidden, Command1 stays disabled, no "MPE" appears in the shown title, and the bottom row's right half has no black pixels. I iterate over a bool rather than a vector of std::function, since the actions are now plain driver calls.

I also add one small strengthening: after the nine tabs, a BackTab has to land on Check1, which pins reverse traversal too. The tests should pin behaviour a user observes. That covers focus order, the chart's pixels, the title text, the button's state, the field write-back and the program's exit code, identically on both toolkits.